Line masks from older encoders can carry bits past 32: the encoder's lines 30 and 31 are 32 and 33 in the configurator's numbering. The shared dialogs only understand 32 bits. Today they are handed the whole mask, and the high bits risk being lost when a dialog writes back. The dialogs should see only the low 32 bits. Whatever the dialog changes in those bits should still reach the records, and the high bits must survive untouched.

Today toParameters copies the module fields and the encoder's aux line fields straight from the legacy records into Parameters, and fromParameters copies them straight back. A record mask such as "0X300000C00" therefore reaches a dialog that only knows 32 bits. Whatever the dialog writes back replaces the record text, so the bits above 32 can be dropped. I'll mask the shown value to the low 32 bits on the way out. On the way back I'll take a snapshot of the records before anything is written, then merge the dialog's low bits with the snapshot's high bits. If the merged value equals the old one, I'll restore the old text exactly, so an untouched record round-trips unchanged, including its spelling.

This has to cover auxLinesField1/2 and both BERTLinesField fields of every shared module. A mask that already fits in 32 bits stays as it is, with no reformatting. The test should pin the shown low bits ("0X00000C00", "0X00000000"), an exact round trip of the untouched records, and edits in both fields that keep the high bits ("0X300001000", "0X100000040").